The vented-alignment test checks each family's coefficients but not the response property it claims to have. If a family's reported description is wrong, say B4 not labelled maximally flat or QB3 not labelled quasi-third-order, nothing catches it. Each vented family's stated property should be verified against its name.

Today the VentedFamiliesHaveTheirPropertyOnTheNetwork test takes a1, a2 and a3 from each vented alignment. It checks that 1/sqrt(a1 a3) matches Qts, exactly for most families and within 0.1 % for B4. For every family except C4 it also checks that the w^6 and w^4 terms vanish. It never looks at the v.property text, so a family that is numerically right but described wrongly would pass.

I want to check the text as well, next to the numeric checks. The expected prefix depends only on the name: "maximally flat" for B4, "quasi-third-order" for QB3, and "Chebyshev" for the rest. I compare with rfind(prefix, 0) == 0, so the description can carry a qualifier after that leading phrase. On failure the message prints qts and the property so a mismatch is easy to read. This covers every family in the loop, C4 included, because the check sits before the non-C4 branch.